The import grid's column types are spread over several separate if-chains. Detection, the field type a column becomes, and validation each map the type names on their own, so they can drift apart. Then a column might be read as a number in validation but filled as text, or the reverse. Users also cannot type a type over the type row. Entering "float" or the menu caption "Floating-point number" there should set the type the way the menu does, without regard to case. Text that names no type should change nothing and explain the valid types.

Right now DetectColumnType counts five kinds through a local enum and returns a name from its own static array of the five type-name constants. ColumnFieldType compares row 1's text against each name constant in turn and falls back to ftString. ValidateCells has a third mapping with its own Kind enum and a chained ternary. Each of these encodes the same name-to-field relation separately. Nothing ties the detection order to the names, and nothing ties validation's idea of "number column" to the field the dataset gets. Typed text in the type row is simply stored as a cell. Anything that is not an exact name then silently becomes Character.

I want a single table of name, menu caption and field type in the header. Every path reads from it. ImportTypeOf resolves a type-row text by exact name and falls back to the last entry, Character, which keeps today's behaviour of "anything else is a string". DetectColumnType then returns kImportTypes[best].Name. I add a static_assert that the local enum order matches the table's field types, so a reorder fails at compile time instead of quietly mislabelling columns. ColumnFieldType becomes one line, and ValidateCells can use ColumnFieldType directly rather than its own enum.

For what a user types, I keep a separate lookup, ImportTypeTyped. It trims the text and compares against both name and caption with SameText, and returns nullptr when nothing matches. It must not fall back to Character the way ImportTypeOf does: typed junk should be refused, not turned into a text column. SetColumnTypeTyped uses it. On a match it calls SetColumnType with the canonical Name, so the cell holds "Float" and not "float", and the column is marked typed by the user. On a miss it returns the UnknownImportTypeText message and leaves the grid untouched. Edge cases include empty input, surrounding spaces, and prefixes like "Int", which must be refused.

Beyond this file, EditCells has to return an optional message. Where its rectangle covers the type row, it should validate the text first and change nothing at all if the text is refused, including the data cells. Its callers need to show that message. The menu code could probably use the captions from the table too, but that still needs a look.

Tests should loop over the table. Each type set by name gives its field type and the same field in the dataset, and ParsedNumbers exists exactly for Integer, Float and Date. The typed cases to cover are case and space handling, captions, refusals that leave the detected type and the user flag unchanged, and EditCells over type and data rows, both accepted and refused.